When I rerun training into a work directory that already holds an earlier run, and the new hierarchy has fewer or different maps, the unit and grid files of maps that no longer exist stay in the output directory. The result then looks like a mix of two runs, and later tools or people can pick up maps that the current process file no longer lists. A rerun should leave exactly the files a run from scratch would leave. Each map's codebook should also be written beside its unit and grid files.

Right now, writing the process files creates the key and tmp_kea directories under work_dir/output_path and then writes "process", "process.web" and "options". The write step writes a unit file and a grid file for each map in `hierarchy.maps` and leaves any file that already holds the same bytes untouched. Nothing ever looks at which maps the previous run wrote, so maps that have dropped out of the hierarchy keep their files. I also want the codebook written next to each unit file, so a gone map now leaves three files behind.

The previous "process" file already records the previous run's map file names, so I read it before overwriting it. I do that inside `write_process_files`, ahead of the writes, because once the new file is written that record is gone. For each line I check whether it is a map file name of this base and whether the current hierarchy still has that map. If it is a map name and the map is gone, I unlink the unit, grid and codebook files. A missing file (ENOENT) is fine; any other error prints the file name and fails. If `read_existing` fails, the function returns without removing anything. That probably covers a first run with no process file, but I should check how it behaves on a real read error. I rule out scanning the directory for matching names, because that could delete files the process file never listed, such as hand-placed ones. The process file is the record of what we produced.

The name check is strict. The name must start with the base and end with "." plus the sub-map suffix. Between them there may be nothing, or `_` followed by digits, repeated an even number of times, so that coordinates come in X_Y pairs. This keeps an odd line from reaching `unlink`. Tests should pin down that BASE.unit, BASE_1_2.unit and BASE_1_2_0_3.unit are accepted. They should also pin down that an odd number of fields, empty or non-digit fields, and a different base such as BASEx.unit are rejected. An end-to-end test should rerun training with a shallower hierarchy and check that only the gone maps' three files disappear.